Card title edits can leave the written header disagreeing with the titles actually listed. Delete, delete-all, move, reformat and add each adjust the header's sampleCount and the loaded table separately. The written header should always list exactly the titles in the loaded table, whatever the header's stale count says.

Today card_WriteHeader takes its title count as the smaller of header.sampleCount and the loaded table's size, then adds one for newEntry. Callers therefore have to keep two counts in step. card_DeleteTitles with lastOnly only decrements sampleCount and never removes the table entry. A full delete or fresh header resets the header but leaves the table full. The range checks in ReadHeaderForTitle, card_MoveTitle and card_AddTitle also read sampleCount. Clamping with min covers a table that is larger than the header says by writing only the header's count.

I make the table the only count. card_WriteHeader uses g_table.size() and ignores sampleCount, keeping the 0xFFFF limit. I add card_ClearLoadedTitles, which clears the table and resets g_cursor, for the full-delete and fresh-header paths. Every check that used sampleCount switches to card_LoadedCount(). card_MoveTitle must drop the copy that its reordering writes leave at the end of the table. Tests should cover delete-last, delete-all, delete-one, move and add, and check that the resulting on-card count equals the loaded table's size.